The clone write's check of the document's settings before sending is tested only on a clean document. Nothing pins down what the user sees when the document carries settings problems. When there are only warnings, the write should ask the warning question with OK and Cancel, instead of the plain confirmation. When there are errors, the write should be refused with a stop message, nothing should be sent, and no written copy should be saved. These cases should be covered by tests, so that the gate keeps behaving this way as the checking code is reorganised.

Today, in indCloneSession::writeInformationDone, runSettingChecks fills error and warning counts from cmcRecordRules. If there are any errors, it shows GI_Mess_DataError with a Stop icon and ends with Outcome::SettingErrors. If the session is not yet confirmed, it asks OK/Cancel with GI_Mess_DataWarn when there are warnings, or GI_Mess_Confirm_CloneWrite when there are none. That decision is moving into a shared gate, cmcWriteGate::judge, which is fed by cmcSettingChecks. The session test file only exercises the clean path (WriteAsksOnceAndReportsSuccess), so the warning and error branches have no coverage at the session level. I want tests that hold the observable behaviour while the implementation changes underneath.

I need documents with real findings. A small putChannel helper that resets a datCh on the document image, sets a frequency and stores it as a memory channel is enough. For a warning-only case, I start with destination 9 and the expansion off, and place a channel at 30 MHz. That frequency lies in a listed range that is received only with the expansion on. The test answers OK and expects success. It also expects exactly two messages, the first being GI_Mess_DataWarn with OkCancel buttons. The second should be the success report, though I only pin the count. For the error case I use 1310 MHz, the same value the record-rules and CLI tests use for an error. That test expects SettingErrors and a single message, GI_Mess_DataError with the Stop icon. The --save-written option is set to a file in the temporary folder, and the file must not exist afterwards. That shows the write stopped before anything was sent or saved.

Edge cases: the error path must not ask a question first, so I check that exactly one message appears. The warning path must ask the warning text and not the plain confirmation, which is why I compare the exact text. I also need to include datCh.h.